The report tree frame builds all of its widgets by hand in code, and it exposes each one as a public raw pointer member. That covers the search box and its two buttons, the tree, the right panel with its filter frame, and the six output-type buttons and their group. The header has to forward-declare every one of those widget classes. The layout cannot be edited as a form, and the frame does not match the other frames, which keep their widgets behind a form object. The goal is to move the frame's widgets into a form without changing how the tree behaves.

Today TfrmTree carries public members for TTree, txtSearch, btnSearchNext, btnSearchClear, RPanel, frmFilter1, btnRType1 to btnRType6 and RTypeGroup. The source file builds them with splitters and box layouts, and it defines the ReportTreeWidget subclass locally. That subclass sends drops through DropNode, using dropPlace to split a node into an upper quarter, a lower quarter and the middle. I want the widgets to come from a form instead. The frame would hold a std::unique_ptr<Ui::TfrmTree> named ui, and each widget would keep its component name, so callers write ui->TTree and so on. RTypeGroup keeps ids 0..5 for tvorRTGrid through tvorRTExcel. I will note this in a comment in place of the old members.

Keeping the names means every caller changes mechanically. The main window hides ui->frmTree1->ui->RPanel and installs an event filter on ui->frmTree1->ui->TTree. The item delegate reads m_frame->ui->TTree, and the tests read part<TfrmTree>(...)->ui->TTree. A form needs the tree's class from a header it can promote to, so ReportTreeWidget moves out of the source file into its own reporting header. Callers also need the complete Ui::TfrmTree type to dereference ui. I will give them a frmTreeUi.h header that provides it, and frmFilterUi.h does the same for the filter. Because the Ui type is only forward-declared here, the destructor has to be defined in the source file, and that needs checking. With the widgets gone from hand-written code, the constructor splits into createActions and connectSignals.

The existing tests should keep passing unchanged, apart from the access path. That means the tree shows the modules, moves stay among siblings, arrangement is stored, and reports run. Each command is also triggered in each state. They confirm that the form produces the same widgets and wiring. Drag-and-drop still goes through DropNode. It would be worth checking that the promoted widget really is ReportTreeWidget.